The settings file is read back without checking what it holds. A damaged or hand-edited file can store a radio choice that no dialog offers, a level code beyond the level bar, or an out-of-range number such as a band limit or display delay. These values then flow into the dialogs and the analysis. Loading should make every stored value sensible: a choice outside its set, or a number that is not a number, falls back to that field's default, and an out-of-range number is clamped into its range. Good values must round-trip unchanged.

This header currently owns the radio ids for every option value: sample rate, resolution, mono/stereo, channel, display type, plot type, scroll memory, pitch detector, analysis-at-stop and recording. It already pulls in analysis/parameters.h for the FFT size and frequency scale ids. The settings reader has no validation at all. It keeps its own literal copies, such as a default sample-rate choice of 1165 and an array of 1163 to 1167, because the ids it would need sit in a display-side header that settings code should not have to include.

I want the reader to validate each stored word from one table. The table gives each field its valid choice span or numeric range and falls back to the field's AppSettings default. For that it needs the option ids by name. Instead of making settings depend on this header, or copying more literals, I am moving these radio ids into a small settings/option_ids.h. This header includes it, so every existing user of SAMPLE_RATE_48K, CHANNEL_RIGHT, RECORDING_TRIGGER and the rest still compiles unchanged. The ids that stay here are FFT_SIZE_CHOICE_1024 and FFT_SIZE_CHOICE_4096, the palette ids and the dB-scale ids. The reader refers to palette and dB scale through its own kPaletteChoiceCb and kDbScale30 names, so those can stay put. The values must not change, because they are what the file stores. Related limits go to the analysis parameters: the resolution factor range of 10 to 100, and MIN_AVERAGE_COUNT beside MAX_AVERAGE_COUNT, which moves out of the column-analysis header. The level bar gets a clamping helper so that no stored gain code can put the thumb outside 0 to 30.

There are several edge cases. Choices are mostly contiguous spans, but recording is OFF 1109, ON 1110 and TRIGGER 1124, so a choice needs room for one extra valid value outside the span. Sample rate is special: a reload takes it as stored, since every reader of it treats an unknown id as 22050 Hz. Float fields need a NaN check before any clamping. The band limits can reach half of the largest int32 rate, the display delay is capped at 1000 ms, and the image scale runs from 100 to 1000 percent.

Tests should walk every stored word by offset. Each field's default and one other valid value, such as 1124 for recording or 128 for averaging, must survive a save and reload unchanged. Out-of-set choices must come back as defaults, out-of-range numbers as the nearest bound, and the sample-rate word as stored.